The sample store keeps every minute sample as text: local time, date and temperature strings, plus millisecond UTC and an offset in seconds. That is bulky and awkward for history views that need hourly aggregates. Minute samples should be stored compactly by UTC minute, clock offset and temperature in tenths. Readers and tests should still recover the same local time and values.

Today the samples table holds utc_ms, utc_offset in seconds, and time_text and temperature_text, and the store test checks those columns directly. It expects the offset as 7200 or 3600, "02:30:00" as text, and the temperature string from sampleAt. I am moving the store to schema version 2. Samples will carry minute (UTC minutes since the epoch, with minuteOf rounding toward minus infinity), offset_min, t10 as integer tenths, and humidity, keyed by station and minute. An hourly summary table is filled in the same transaction, so history reads don't scan minutes. Keying by UTC minute keeps an autumn's repeated hour as two separate hours. The texts don't need their own columns because they can be rebuilt from the instant and its offset.

The test must follow the new columns. It should check that minute times 60000 equals the original epoch milliseconds, and that the offsets become 120 and 60 minutes. It should rebuild the local time through a fixed-offset QTimeZone and get 02:30, which shows the offset is enough to restore wall-clock text. It should check that "21,1" is stored as 211 tenths and that humidity matches the sample. The debug printer that reads samples needs the same rebuilding from the integer columns. Existing version 1 stores need an all-or-nothing upgrade, which is worth its own test.